When a server presents a certificate other than the one the user trusted for the account, the message only says it "has changed". This reads like a harmless renewal. It should warn that someone may be impersonating the server and show both SHA-256 fingerprints so the user can compare them.

Today `Pop3::textocertificado(host, cambiado)` gives one of two fixed sentences: not trustworthy, or changed from the one trusted. `ConfianzaTls::errores` already receives the trusted fingerprint as `huella` but keeps only whether it was non-empty, in `distinto_`, so the detail is lost by the time `motivo` builds the text. I will keep that fingerprint in a new member beside `distinto_` and clear it in `reiniciar`. `motivo` then passes both the trusted fingerprint and the SHA-256 digest of the refused certificate, or an empty array when that certificate is null.

I extend the static function with two defaulted byte-array parameters, not adding a second function, so other callers keep compiling and keep the plain sentence. The fingerprints are appended only when both are non-empty. The untrusted case reads as before. Tests should cover: both fingerprints present, one missing, and `cambiado` false.